Identification of the attached probe or programmer reaches for process-wide link state everywhere: free functions for the link kind and subkind, HS_ERROR, the port class, the current medium, the global device connection, the shared response buffer and the installed Wayfinder port. Because of this, the identification code can only ever talk to one link, and tests must mutate globals to set up a fake programmer. I want identification, version checks, Meridian framework queries and RESET_CABLE to work against an explicit link the caller supplies, so that state stays with that link and tests can drive it directly.

Right now every routine in this identification code talks to ambient state. identify() reads link_kind() and link_subkind(), sets HS_ERROR through set_HS_ERROR, calls reset_request_buffers, and then branches into identify_wayfinder or identify_kestrel. Those helpers call queue_byte, send_final_byte_short, read_word, READ_CABLE_WORD, wayfinder_port(), port_class() and switch_to_updated_firmware as free functions. request_text goes through device_connection().exchange and then reads the reply out of transport::response_buffer(), a single shared buffer. The effect is a hidden singleton link that the code cannot get away from.

The fix I want is for every function here to take a Link& and call methods on it: link.kind(), link.subkind(), link.failed(), link.set_HS_ERROR, link.queue_byte and the rest. The port manager is being converted the same way; it now sets the medium and kind on the link and opens USB and Ethernet through link.carrier(). So hardware_type_supports_Meridian_framework should ask link.medium() instead of ports::current_medium(). One other option would be to leave the free functions in place as thin forwarders to a default Link. I'd sooner thread the parameter all the way through. The public entry points (RESET_CABLE, identify, Check_firmware_version, check_kestrel_version, meridian_framework_version, meridian_framework_section_information, in_bootloader, USB_WAYFINDEK_GET_UPGRADE_CRC8, interface_name) all get a leading Link&, and the header has to match.

request_text is the most sensitive place. It should stop relying on a global response buffer. It can use a local transport::ReplyBuffer filled by link.interface_exchange and then read the payload from that. The clipping must stay as it is: at most 255 bytes, cut at the first zero byte, and nullopt when the exchange fails. The magic numbers for the interface channel and the request codes (identification, firmware version, device information) should come from the transport's named constants and keep their current values, so that everything on the wire stays byte-for-byte identical. The fixture still looks up the firmware-version text under 0x1D on channel 1.

Some parts should keep their current shape. identify() still catches CommandException and converts it into k_link_failed. The Wayfinder probe still re-marks the link good after the framework request, because older probes don't answer it. The checksum-less firmware block still reports 255.255. The windriver special case now reads link.port_class(). A few things keep their global lookups for now: state(), wayfinder_probes(), kestrel_usb_devices() and platform::executable_path. Identification state is still process-wide, and that is a deliberate limit of this step. The trace prefix also moves onto the link through link.status_prefix().

Callers elsewhere (port manager, firmware update, check_folder) have to pass the link along. check_folder in particular now takes it, which means its definition probably needs updating as well. Any code that calls identify or RESET_CABLE needs a look too. The includes for device_connection, wayfinder_port and response_buffer can go from this file, because nothing here uses them any more.

For the tests, the fixture should own a link_ and configure it directly through set_kind, set_subkind, attach_wayfinder_port and set_port_class instead of poking globals. The existing cases should pin down behaviour through the link. Check_firmware_version(link_, 0x4058) should decode the major and minor words. check_kestrel_version(link_) should parse the "8.20"-style text and must send no request when the link has already failed. meridian_framework_version(link_, 4) should still send 7, 162, 2 on the framework channel and combine the high and low words into the version.